The command-line tool can show, convert and create layout files, but it cannot show what a layout actually looks like on screen over time. I want a "render" verb that draws one or more layouts against a virtual clock. It should accept a size, optional captured input, key presses, a single moment or a series of frames, and write PNG output, so layouts can be checked without a device.

The tool dispatches through the kVerbs table. Each entry pairs a verb name with a Run function and a usage string. The existing layout entry only covers show, convert and new, so there is no way to see a layout drawn. The video verb draws a display command stream to a PNG, which is the nearest thing, but it works on raw streams, not layouts, and has no notion of time. A separate verb keeps both usage lines clear, so I don't overload video or layout. I add a render entry that calls RunRenderVerb, include RenderVerb.h, and put the entry next to layout because the two are related.

The real work is in new RenderVerb files, and those probably also need adding to the build. The usage text has to match the option parsing there. That means --every pairs with --frames DIR, --rate belongs under --capture, --key can repeat, and more than one LAYOUT is accepted. Tests should check that "render" reaches RunRenderVerb, that the help output lists it with the continuation lines lined up, and that a fixed --at time gives a deterministic PNG.